When a chord is saved to the shared custom-chord file, this window's root list only gains entries. Chords that another window removed from the file stay listed, and the chosen entry can drift. After a save, the list should match the file exactly. The chord that was chosen should stay chosen where it now stands, and nothing should be chosen if that chord left the file.

Today trySave walks outcome.listEntries and appends each name to the root list through appendRoot. That entry list was built in saveChord from the rows other windows had added, plus the newly saved chord. The list can only grow. When the file that was read under the lock is complete, saveChord will instead make the table equal to the file as it stands after the write (update.now). It will also give rowAfter, which maps each old row to its new row number, with 0 meaning the row is gone. When the file is incomplete, the old behaviour of appending only new rows stays, and rowAfter is the identity. So the UI should rebuild the list from cdata_.rows() rather than append.

I will add listTheTable, which only runs when loaded_ is true. It turns the current root index into a table row using listIndexOfRow(1) as the offset, maps that row through rowAfter, and clears the choice if the row maps to 0 or falls outside rowAfter. A current index before the table's first entry is left alone. ChordLists::replaceRootFrom keeps the unchanged prefix so the list does not flicker. It sets the hook's fromCode so no selection callback fires, and with -1 it clears the selection while the neck keeps showing the chord. Tests should pin down that a removed row drops out with no selection, that a row shifted by other windows stays selected, and that the incomplete-read path still appends.